Windows with the WS_EX_DLGMODALFRAME extended style always draw a system-menu icon in the caption, falling back to the default application icon. Real Windows shows no icon on such dialogs until the window or its class has one. In that case the caption's left corner belongs to the title, with the text starting there. Dialogs should match that behaviour, both in how they look and in hit-testing.

Today LayoutFrame reserves a sysMenu rectangle at the left of the caption for every non-tool window with a caption. CaptionIcon fills it from the window's small icon, then the class's small icon, then the big icons, and finally the default application icon. So a modal-frame dialog with no icon of its own still gets the stock icon and an HTSYSMENU corner. I plan a small predicate, HasCaptionIcon, next to CaptionIcon. It is true unless the window has WS_EX_DLGMODALFRAME and none of the window's small icon, big icon, class small icon or class icon is set. The layout then reserves the slot only when both "not tool" and this predicate hold. Putting the check in the layout, rather than only skipping the draw, lets hit-testing and title placement follow on their own, provided the title and hit-test code read sysMenu. That still needs a look.

The icon state is read each time the layout is computed, so a later WM_SETICON should bring the slot back. Whether setting it triggers a frame repaint also needs checking. The test creates a popup caption dialog with the modal frame and checks four things. A point just inside the frame corner first tests as HTCAPTION and shows some white title pixels. After setting a red small icon, that point becomes HTSYSMENU and draws red.